The tuner's readout panel builds every string it shows (big note name, octave, the name in the other language, frequency, cents and the stability verdict) right inside the paint routine. None of those strings can be checked without painting and reading pixels, so a wrong octave, sign or translation would go unnoticed. I want the readout's wording to be testable on its own from the display values and the language, for both languages, including the state before any note has been heard. What the panel draws must stay exactly as it is now.

Today drawReadout reads isEnglish() into a local and then composes its strings as it goes. The pitch class comes from lastNote modulo 12 and is folded back to non-negative. The name is looked up in noteNamesEnglish or noteNamesSpanish. The octave is floor(lastNote / 12.0) minus one. The other-language line calls noteName with the opposite flag, and the frequency is formatNumber(displayHz, 2) plus " Hz". Two helpers in the anonymous namespace supply the rest: centsText returns an em dash with " ct" when lastNote is below zero, and otherwise adds a "+" when cents is at least 0.05. verdictText maps ReadingState to ESTABLE/STABLE, INESTABLE/UNSTABLE and SIN TONO/NO PITCH. When no note has been seen yet, a bare em dash is drawn as the note. All of this sits between font, colour and rectangle code.

That mixing is the whole problem. The formatting rules are small but easy to get subtly wrong, and the only way to exercise them now is through a paint. The existing language test can only compare two rendered names for inequality. I want one pure function that takes lastNote, displayHz, displayCents, readingState and the language flag and returns every string the panel needs. drawReadout then calls it once at the top and only positions the results. I'm putting it in its own header so tests can include it without the editor. That matches what the history panel is getting with its own text helpers, instead of keeping file-local statics that nobody outside can reach.

The struct carries noteName, octave, otherName, frequency, cents and verdict. For lastNote below zero, noteName becomes the em dash, so the no-note branch draws texts.noteName instead of its own literal. octave, otherName and frequency are empty then, since the panel never draws them in that branch anyway. Cents keeps "— ct", and the verdict is still computed from the state, because the panel shows it whatever lastNote is. The colour choices and hasPitch stay in the drawing code. They are styling, not text. Once the english local goes away I need to check that nothing further down drawReadout still reads it. stabilityColour remains a local helper. The NoteNames include moves with the logic.

Edge cases to keep identical. Negative octaves: note 11 has to give "-1" through the floor, not through truncating division. Cents just below the sign threshold: 0.04 must not get a "+", and -0.04 should read as zero. Whatever formatNumber does for small and negative values has to carry through unchanged. For -7.26 I expect the minus sign formatNumber produces, which the test pins as U+2212. Sharps come through the name tables as multibyte UTF-8, so I have to compare against fromUTF8 strings. Rounding at 49.96 should give "+50,0 ct".

The test should be a table in the readout panel tests covering both languages. It needs A4 in English and Spanish, C4 with positive cents, B3/Si3 with negative cents, A♯4 with no pitch, a low E1, note 11 for the negative octave and the rounding at 49.96, and two rows with lastNote −1, one per language. Each row checks all six fields, with a SCOPED_TRACE naming the note and language so a failing row is obvious. The numbers use a decimal comma, which is what formatNumber is expected to produce here.

Behaviourally the panel should paint the same pixels as before. Every drawText call keeps its rectangle, font and justification, and only its string argument now comes from the struct. That means the existing paint-level readout tests should keep passing as they are.